The primary-device calculation compares device, variant, fitting, solve-mode and uncertainty codes against bare string literals such as "S", "KV", "VK", "VOLYM", "OK", "0" and "1". The same codes are typed again in the prompt setters and the report writers, and the cone-meter test exists as private copies in more than one file. A typo in any of these compiles without complaint and quietly changes which branch runs. These magic strings should come from one shared, named vocabulary used everywhere. Calculation results and report text must not change.

Right now RunPrimaryDeviceCalculation branches on literal strings. "VOLYM" picks the volume meter, for which the max-flow coefficient refresh is skipped. "OK" in SolveFor means the optimal solve. "S", "KV" and "D" together mark the devices that get a bend correction when UpstreamFittingCode is "1" and the extra length is positive. A fitting code other than "0" triggers CompareStraightLengths. "S" alone gates the inlet edge factor. "S", "D" and "VK" with ExtraUncertaintyCode "1" add 0.2 percent. "VCONE", "VCONEWAFER" or the volume meter zero CalculationErrorLimit. None of these strings is named anywhere, so a reader has to already know that "KV" is the short venturi and "VK" is the quarter-circle nozzle. A misspelling is just a comparison that is never true.

This is a repo-wide problem, not only one file. The prompt setters and the limit report each keep their own IsConeMeter() that reads the global DeviceCode and lists the two cone codes again. The result report repeats the device and variant codes, keeps a private inch-per-mm constant, and compares against "mm". I want one shared keywords header in the state directory that defines the named codes. It should also provide a single IsConeMeter that takes the device code as a parameter. Making it take the code keeps it a pure predicate rather than another reader of global state, and the other files can drop their local copies.

A tempting alternative is an enum for DeviceCode and the other fields. But these values are std::string throughout: they are passed straight into DeviceCoefficients, CallRequiredStraightLengths and FitFlowCorrectionCoefficients, and they probably come from stored input text. Converting types across all those call sites would be a much larger and riskier change. Named string constants keep every comparison exactly as it is while giving each code a single spelling, and they still leave room for a later enum.

The main risk is getting a name-to-value pairing wrong, since that silently changes behaviour. The pairings this file needs are kDeviceOrifice for "S", kDeviceShortVenturi for "KV", kDeviceIsaNozzle for "D", kDeviceQuarterCircle for "VK" and kDeviceVolumeMeter for "VOLYM". It also needs kSolveOptimal for "OK", kFittingSingleBend for "1", kFittingOther for "0" and kExtraUncertaintyFlanged for "1". Both kFittingSingleBend and kExtraUncertaintyFlanged are "1" but belong to different fields, so they get separate names. The same care applies to the prompts: the various "N" codes have distinct names, and the language letters 'E' and 'D' become kLanguageEnglish and kLanguageGerman.

I also rewrap the long ternary and the bendDevice expression so the format checker passes. The logic stays the same: still an || of three codes, still ANDed with the flanged code, giving 0.2 or 0.0. IsConeMeter(DeviceCode) has to return true for exactly "VCONE" and "VCONEWAFER" so that the cone-meter error-limit branch keeps its behaviour. The shared inch-per-mm constant now comes from the physical-constants header and must keep the old value.

Tests should pin each keyword constant to its literal value, so a wrong pairing fails loudly. IsConeMeter should be true for the two cone codes and false for "VOLYM" and "S". For RunPrimaryDeviceCalculation, I would run one case per branch and check it against today's outputs: the volume meter; an orifice with a single-bend fitting under optimal solve, checking BendFactor and AdditionalUncertaintyPercent; an orifice with an edge radius, checking InletEdgeFactor; a quarter-circle nozzle with the flanged extra-uncertainty code, checking for 0.2; and a cone meter, checking CalculationErrorLimit. Outputs should be unchanged in every case.